The game finds its own folder, and the help file beside it, through paths held as Unicode text. On Linux a file name is just bytes. If the game sits in a folder whose name is not valid UTF-8, the path is mangled when turned into text, and the help file and companion program are then looked for in the wrong place. A path the system cannot resolve also ends up as an ordinary string, so nothing can tell it apart from a real one. Paths should keep their exact bytes from the system to the help engine, and failure should be reported as failure.

Today `platform::FolderOf` takes a `QString` and cuts it after the last '/'. `platform::ProgramFolder` and `platform::ProgramFilePath` return plain `QString`s, and the help engine's `command` receives the help file as a `QString`. The application tests follow this: `RecordingHelpEngine` stores a `QString` file, the `folderOf` table is a list of text rows, and `programFolderIgnoresTheCurrentFolder` compares the folder directly with the expected text.

The problem is what happens to that text between the system and the file functions. A Linux file name is a byte string. Turning it into a `QString` decodes it through the locale, and bytes that are not valid UTF-8 come out as replacement characters. Encoding them back does not give the original bytes, so the folder the game computes is not a folder that exists. Everything built on it then misses: the help file path passed to the engine, and the companion started beside the program. The only robust fix is to keep the path as bytes all the way through. Converting at the edges with `QFile::encodeName` or `decodeName` would not help, because the loss happens at the first decode.

I also want "the system could not tell me where I am" to be a separate answer. `FolderOf` already returns an empty result for a name with no separator, and an empty `QString` from `ProgramFolder` would look like that case or like the current directory. So `ProgramFolder` and the program-file lookup will return `std::optional<QByteArray>`. The lookup should be named for the file rather than the path, since its result is now bytes and may be absent. Callers then have to handle the missing case explicitly instead of building "KAVRO99.HLP" relative to nothing.

This ripples outward. The `HelpEngine::command` signature moves to `const QByteArray&`. `HelpFile` on the application probably becomes bytes too. The help window has to open files from a byte path and still show a readable error when it cannot. The companion launch needs a look as well. Those belong to other files. Here, the recording engine and its `HelpCall` struct switch to `QByteArray`, and the comparisons in the help-command tests use byte literals. I need `<QFile>` for `encodeName`/`decodeName`.

For `FolderOf` the existing rows keep their meaning as byte rows. Only '/' separates, so a colon or backslash is an ordinary character. Blanks, quotes, `$(x)` and ';' pass through untouched. A path that already ends in '/' is returned unchanged. No separator, or an empty input, gives empty. I'm adding a row with the bytes 0xff 0xfe in a folder name, which cannot survive a text round trip, to prove the function never decodes. Each row is wrapped explicitly in `QByteArray`, so that a `const char*` does not go through a `QString` conversion.

In the program-folder test I first check that both optionals are engaged. The folder must equal the encoded form of the expected folder, end in '/', and not start with the encoded temporary directory. Where Qt's file info needs text, I decode the program file only for the canonical-path comparison with `argv[0]`. Finally, `FolderOf` applied to the program file must give back exactly the program folder, byte for byte.